There is no way to get a picture of the logged records on the globe without opening the map window and saving or printing from it. I want a `map` command on the command line that writes that picture to a file: `--out` for the path (format taken from the extension), `--width` and `--height` in pixels, and an optional `--center=lat,lon`. Without a centre it should use the map window's last stored view. The picture should match the window's look, with the same colours, labels, home town, scale bar and night shadow. Like the other commands, it must refuse while the program has the table open.

Today TFormMap builds the whole look of the map itself. configureGlobe sets the grid steps, the selection brush and pen, the grid pen, the starting rotations, the spherical projection, the label font and the globe colours. The constructor loads globe.prf from the program folder and notes a missing profile. FormActivate pads the profile to six layers, adds the "DBPoints" and "Home" layers with their label ranks, and checks the stored home position, falling back to the default home town with a warning. GlobeRender draws the scale bar and GlobeRenderUnderLabels draws the night shadow and keeps labels out of the scale bar's area. Because all of this belongs to the window, a command with no window cannot draw the same map.

Copying this setup into the command would give two lists of colours, layer numbers and overlay rules that drift apart. So I am moving the scene into its own class, which I will call MapScene. It owns the profile opening, the configuration, the added layers, the home point, record plotting, the overlays and the gathered warnings. The window keeps only what is really about the window: the mouse buttons, scroll bars, event filter and render callbacks, window placement, history, and the hint panel text. For the scene to run headless, RecordPlotter has to take the engine, GlobeEngine, rather than the widget. I expect MapScene to hold a GlobeEngine reference as well. Here, though, it is built from the GlobeControl inside configureGlobe, which is why configureGlobe must run before openProfile in the constructor.

The window no longer keeps m_homePoint, m_layerWarnings, ensureProfileLayers or reportLayerWarning. The scene now wires the layer warning callback. Even so, the destructor must still clear onLayerWarning along with the other callbacks, because the scene's lambda would otherwise outlive it. The warning popup changes slightly. Before, the deferred lambda captured `this` and emptied the member list. Now I take the warnings out of the scene first and capture the list by value, so the lambda no longer depends on the window's state. m_points and m_home stay as window members, since the header exposes pointsLayer and homeLayer and refreshHome still resets the home layer. They now point at the scene's layers. XDegrees and YDegrees stay in the window only as aliases of the scene's constants, because the view code still needs them.

There are a few edge cases to keep intact. The fallback when the stored home position is bad has to rewrite m_settings' home name, latitude and longitude as it did before, which is why setHome takes the settings. applyStoredView only moved the screen origin when the stored centre differed from half the screen width, so the scene needs that width passed in. A command will pass its own picture size there. The profile-missing and too-few-layers warnings must still reach the user once, after the window shows.

The header needs a forward declaration of MapScene, `<memory>` for the unique_ptr, and a scene() accessor so the city editor and others can reach it through the window. The CLI command is then a thin user of the same scene. It opens the table, reads MapSettings, builds the scene on an offscreen engine, plots, renders at the asked size and saves.

Tests should pin down several things. `map --help` should work like the other commands. The command should be refused, and no file written, while the table is held open. Only records with a position are plotted, with a count message naming the native path. The output size and the format by extension (an upper-case .JPG gives jpeg) should be as asked. With the shadow off, a missing `--center` should give the same bytes as the stored Lat/Lon, remembering that the stored longitude is west positive, and a different centre should give different bytes. The interactive map should also be checked to look as it did.